PKCS#7 signing with RSA can only use a scheme derived from an algorithm identifier row. That leaves no way to produce RSASSA-PSS SignerInfos, where the caller supplies the PSS parameters (digest, salt length) itself. Signing should accept an RSA scheme given directly, with its parameters checked.

Today signRsa takes an OBJECT_IDENTIFIER, turns it into an RsaScheme through rsaScheme, and then starts the RSA scheme, updates and signs. The algorithm row is the only source of the scheme. For PSS, the PKCS#7 signer writes its own RSASSA_PSS_PARAM, and the salt length and digest come from those parameters rather than from a row, so no existing entry point fits. I want to split signRsa into two. The existing entry point resolves the row and then hands the resolved scheme to a second internal function that does the actual signing.

Only a forward declaration of RsaScheme goes in this header, which keeps its includes unchanged. The new function has to check its own inputs, because the scheme no longer comes from a trusted row. It rejects a zero digest, and for PSS it rejects a salt length below 0 or above kMaxSalt. Tests should cover the following:
- Both routes give identical output for the same PKCS#1 v1.5 row.
- A negative or oversized PSS salt yields ERR_R_INVALID_ELEMENT.
- Null data, key or sig yields ERR_R_NULL_ARGUMENT.